The profiler's JSON string escaping depends on a UTF-8 sanitising helper that comes from the log-files service. That ties a basic text utility to an unrelated service layer. The profiler should get UTF-8 repair from a shared platform-level utility. Its JSON output should not change.

Today `Profiler::makeStringComplientForJsonFormat` passes the text through `validUtf8`, which comes in via the LogFiles service header. It then wraps the result in an `nlohmann::json` string and dumps it. Last, it strips the first and last characters, which are the surrounding quotes. The sanitising step matters because nlohmann's `dump()` throws on invalid UTF-8 by default. Arbitrary profiler or log text could therefore abort the collection. What I dislike is where the helper lives. Pulling in a service header just for a string utility is the wrong direction of dependency.

I'll switch the include to the platform Utf8 header and call `repairUtf8` there. I won't keep the service include, which would preserve the coupling. I still need to check that `repairUtf8` exists in that header and that it replaces invalid sequences rather than throwing or dropping the string. The other former callers of `validUtf8` probably need the same move. A test should feed invalid byte sequences, embedded quotes and control characters, and empty input. It should assert that nothing throws, the output is escaped, and the outer quotes are gone.